Tab pages that are hidden still get fully arranged whenever a relayout is asked for, which is wasted work nobody sees. Putting that work off until a page is shown must not change how it looks: its first sizing should match the size it had when the relayout was requested.

Right now `CLayout::Arrange` does one-time setup on its first call. It grows fixed widths to fit their texts, calls `childSplit->Initialize` with the rectangle it was given, and fixes tab order. So the first rectangle decides how the splits are sized, probably including how percentage items get their share. A layout first arranged at 200 wide and then at 300 ends up different from one arranged at 300 straight away. If I simply skip arranging hidden pages, a page first laid out when shown, at a later size, would come out differently.

I'll let the layout remember a first rectangle through `HoldFirstRect`. Setup then initializes with it, falling back to the real rectangle. Only the first held rectangle counts, and any held after setup is ignored. I'd rather not arrange hidden pages anyway, since that keeps the waste and the invalidation. Keeping the size in `CTabDialog` is also worse, because setup belongs to the layout.

`CTabDialog` needs a `RelayoutWhenShown` that relayouts at once if the page is visible. Otherwise it sets a flag and holds the current client rectangle, but only when the page has a layout and a positive size. `showEvent` relayouts if the flag is still set, and a resize or an explicit `Relayout` clears it. Which callers should switch to `RelayoutWhenShown` still needs a look. A test should show that the first sizing changes the result, that a held rectangle gives the earlier result, that a second hold is ignored, and that a hold after setup changes nothing.